Uploads that break off partway have to be sent again from the start. Only downloads can be resumed, with REGET. Users want a matching REPUT local-file [remote-file] that appends just the missing rest to the server's partial copy. It should leave the server's file untouched if that copy is not a prefix of the local file. The list of accepted verbs shown for an unknown command should stay short enough to fit one status-bar line.

The verb table kVerbs maps names to TransferVerb values, each with an argument range and a usage string. REPUT needs its own entry right after PUT and SEND, accepting one or two arguments like PUT does. acceptedFtpVerbs builds the "Verbs: ..." hint by listing every non-alias name once. With REPUT added, that list grows, and it has to fit a status bar. So I fold each resuming form into its plain verb: GET and REGET become "(RE)GET", and PUT and REPUT become "(RE)PUT". For a name starting with "RE", I look up the name without the first two characters in the names gathered so far. If it is there, I prefix that entry and skip the new name. This relies on the plain verb coming before its RE form in the table, which holds for GET/REGET and PUT/REPUT.

An edge case: a name that starts with "RE" but has no earlier plain partner is still listed as itself, so it does not vanish. The tests that parse the hint need to expand "(RE)X" back into X and REX. They should still check that every TransferVerb name appears. The rest of the work lives elsewhere: resume texts that speak of uploads, the remote name defaulting to the local file's name, and setting the transfer offset for uploads. Integrity tests should confirm that only APPE is used, not STOR, and that a mismatched copy stays unchanged.